A test in the main-road test file compares the privileges of a database with those of its replay, and the scripts of the two runs. To do that it uses helpers and the script-difference table that sit in an anonymous namespace of the test support source. Make the privilege listing and a script comparison, which allows for the known differences, callable from the tests through the test support header.

Today `Privileges` sits inside the anonymous namespace of the support source. It reads every privilege row through `ReadPrivileges`, drops those on relations starting with "RDB$", "MON$" or "SEC$", and joins the rest as text, one per line. `kIsqlDifferences` and `kScriptDifferences` are in that namespace too, so nothing outside the file can reach them. The NUL-text test wants to compare privileges and to call `FirstDifference` with `kScriptDifferences`, and it cannot link against either. I could publish `kScriptDifferences` in the header. It is cleaner to keep the table private and expose a small `ScriptDifference(first, second)` that passes it to `FirstDifference`, so callers cannot pick the wrong table. `Privileges` keeps its body and only moves out of the anonymous namespace, past the two tables.

The header, which already declares `TExpectedDifference` and `FirstDifference`, gains declarations for both functions. The test then calls them as `test::Privileges` and `test::ScriptDifference`, so the declarations and definitions probably sit in the `test` namespace, and that still needs a check. I should also make sure no other file has a private `Privileges` that would now clash or become ambiguous. The existing NUL test is the check. Its privileges must match between source and replay, and `ScriptDifference` between the two scripts must return "".